When a zarnc command such as `lower` is given a path that names a FIFO with no writer, the tool hangs forever instead of failing. The input file reader already rejects anything that is not a regular file, but it only gets to that check after the open succeeds, and opening a FIFO blocks until a writer shows up. Passing a FIFO (or another special file) should be reported at once as "not a regular file", with the usual exit status 2, just like passing a directory. A tool that can wedge on bad input is hard to script around.

Today `read_text_file` opens the path with `std::fopen(..., "rb")`, then calls `fstat` on the stream's descriptor and rejects anything where `S_ISREG` is false. The check is right, but it comes too late. For a FIFO, `fopen` blocks inside the open call waiting for a writer, so the code never reaches `fstat`. The fix is to make the open itself non-blocking. I'll switch to POSIX `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A read-only non-blocking open of a FIFO returns right away, `fstat` then reports it as not regular, and the existing message comes out. I'll keep `fopen` out of it, since stdio gives no portable way to pass `O_NONBLOCK`, and wrapping a descriptor with `fdopen` only to read a regular file adds nothing.

Once I own a raw descriptor, the `unique_ptr` with `fclose` goes away. A small local struct whose destructor calls `close` keeps every early-return path from leaking. That also drops the `<memory>` include and needs `<fcntl.h>` and `<unistd.h>`. The read loop changes to `read` semantics. A negative count with `EINTR` retries, any other negative count reports "cannot read" with the system message, and zero ends the loop. The old early exit on a short `fread` and the trailing `ferror` check are no longer needed. `O_NONBLOCK` stays set, but for a regular file it doesn't change how reads behave, and only regular files get past the `S_ISREG` check. The size cap after each append is kept, because the file may grow after `fstat`. I'm also moving the 64 KiB buffer from the stack into a `std::vector<char>`.

For the test, I'll create a FIFO with `mkfifo` in the temp folder and run `lower` on it. It should exit with status 2 and print "fifo.json: not a regular file". If the fix regressed, this case would hang rather than fail, so that is exactly what it pins down.